When a peak's isotope spacing is tighter than anything the charge search scores, the charge and mass result still comes back with an ordinary charge and a mass derived from it. The label looks like a normal, confident answer even though the true charge lies above the highest charge that was considered. I want such peaks to be flagged, and their label to say plainly that the charge is above the scored range and was not determined. That way users don't trust a mass built on a charge the method could never reach. Peaks within range should be labelled as before.

Today `candidateChargeLimit` calls `find_peak` around point i, then walks outward past each edge for up to 1.1 m/z. It looks for the first point above T, takes that neighbour's top, and turns the distance into a charge with `chargeFromSpacing`. It returns the larger of the two sides, clamped to a hard-coded 32. When the neighbours are very close, the implied charge exceeds 32 and the clamp silently drops it to 32. `determine_low_charge` then scores only up to that cap and may return a positive charge. `ChargeAndMass` multiplies that charge into a mass. Nothing records that the spacing pointed above the cap, so the caller can't tell this apart from a genuine result.

I don't want to change how charges are chosen. Raising the cap would change the scoring cost and results for every peak. Returning a sentinel from `determine_low_charge` would be risky, because its callers already read -1 and 0 with specific meanings. So I'll add a separate yes-or-no check that reads the same neighbour geometry. To keep the two in step, I'll pull the neighbour walk into a helper that returns the raw left and right distances, and whether each exists. `candidateChargeLimit` becomes a thin wrapper over that helper and stays the same in behaviour. I'll also replace the literal 32 with a named maximum, so the check and the new label text use the same number.

The new check returns false when T is above y[i], the same guard `determine_low_charge` starts with. It ignores a side whose distance is exactly zero, which happens when the neighbour's top lands on i itself. It uses absolute values, since the left distance is computed as neighbour minus i and the right as i minus neighbour. It takes the nearest nonzero side and fires when 1.00335 divided by that spacing exceeds the maximum plus 0.5. I add the half probably to match how `chargeFromSpacing` rounds, but I still need to check that. On the caller side, `ChargeAndMass` sets the flag only when n is at least 2 and a positive charge was found. A new label function prefers the "charge above N not determined" text when the flag is set and otherwise falls back to `ChargeLabelText`. I still need to find wherever results are labelled and switch them over to it.

Tests should build synthetic peaks whose spacing implies a charge well above the maximum and assert the flag and the exact label text. A spacing at or just under the maximum should give the normal label. A case with no neighbour above T within 1.1 m/z should leave the flag unset. I'd also check that `candidateChargeLimit` gives the same limits as before on existing data.